The vision-test end-to-end tests spell out the same opening in several places: the accepted defaults followed by a right click in the first pause (K=2), each time wrapping the defaults in an explicit string conversion before appending. This is noise, and if the way a vision test is started ever changes, every copy must be found and edited. I want that opening to live in one place, with every vision-test script, including the abort and unwritable-results cases, built from it. The tests should read as what they check, with their behaviour unchanged.

Right now vision_script, the both-buttons abort test and the unwritable-results test each build their script as std::string(e2e::ACCEPT_DEFAULTS) + "on pause K=2 click right\n" and then append the answers and the rest. The three copies of this lead-in are identical. The conversion wrapper suggests the defaults are not yet a std::string. Across the other end-to-end test files the same wrapper is dropped in favour of plain e2e::ACCEPT_DEFAULTS + "...", so the shared helper probably now exposes the defaults as a std::string that concatenates directly. I still need to check that declaration, since this file depends on it.

I'll name the lead-in once, as a file-level const std::string next to PASS and FAIL, with a short comment saying that a right click in the first pause starts a vision test. Then vision_script and the two standalone tests concatenate onto it. I could instead add a helper function that takes the rest of the script. But vision_script already fills that role for the ordinary case, and the abort and unwritable tests need the bare opening with their own tails, so a constant fits better. One thing to check: this constant is initialised at namespace scope from ACCEPT_DEFAULTS. If ACCEPT_DEFAULTS is a non-constexpr string defined in another translation unit, initialisation order could bite. It is probably fine if it is an inline or header-local definition, but I should confirm that before relying on it.

No behaviour should change. The scripts must stay byte-for-byte the same, so the existing expectations stay as they are: the abort steps "level V=0.1" then "aborted what=vision-test", exit code 0, and the unwritable-file path reported and survived. If those tests keep passing unchanged, that does not by itself show the refactor kept the scripts the same. The layout of the two rewritten run_program calls just needs reformatting to fit the shorter expressions.